On the font settings tab, when the dialog is at its usual size, the font column of the grid can end up too narrow to show the font names the font list offers. The other columns keep their full widths whatever happens, so a long font name gets cut off. With many rows, the vertical scroll bar squeezes the space further. The font column should be wide enough for any offered name while every column still fits beside the scroll bar, so the grid never scrolls sideways. Repeated fits must not keep shrinking or growing the columns.

Right now `FitFontColumn` adds up the widths of every column except column 3, plus a small allowance. It takes the grid's client width and, when the rows are taller than the grid, subtracts the scroll bar extent. Column 3 gets what is left, but never less than `kRowHeight`. Nothing looks at what a font name actually needs. On a narrow tab the leftover can be far smaller than the longest name in `cbxFon`. Also, each fit starts from whatever widths the last fit left. If I let other columns shrink, later fits would keep building on those reduced widths.

My plan is to reset the columns first with `cscTtlSet->SetDefaultColChars(cscTtlSet->DefaultColChars())`, so every fit starts from the columns' own character widths. Then I compute what the font column needs in a new `FontNamesWidth`. That is the widest of the column title and every combo item, measured on the grid's canvas as CP932 text, with margins added and capped at 16 characters so one odd font cannot take over. While the leftover is short of that, I let columns 5, 4 and 2 (line, colour, alignment) give way in that order. Each can shrink only down to the characters its own content needs (6, 4 and 7). I could widen the whole form instead, or let the grid scroll sideways, but the tab's width is fixed by the dialog and sideways scrolling is what I want to avoid. The `kRowHeight` floor on column 3 stays.

Edge cases: a grid with fewer columns than 5 skips the missing ones. A column already at its minimum gives nothing. If even the minimums are not enough, the font column just takes what remains. The scroll bar case depends on row count, so I should test both with and without it. The header needs the declaration and a comment.

The test loads 40 rows and then 3 at 552×330. It checks that the scroll bar shows only for 40 rows, and that the column widths plus grid lines fit within the contents width minus the bar. It checks that every `cbxFon` name plus 4 pixels fits column 3, and that clicking a cell in column 3 leaves `LeftCol` at 1.